Opening the pupil list or the results list of a very large group (tens of thousands of pupils) is slow. Every record is decoded in full when only the name and a few figures are shown. These lists, the means and the export should come up quickly for long groups, and read-only group files and the usual error messages must keep working.

Today lire_fiches opens the group file, reads it all in one go with lire_tout, and then turns every record into a FicheEleve through fiches_de. Each call to fiche_depuis_octets decodes every field, frequency table included. noms_du_groupe and lignes_resultats_groupe then keep only the name, or the name and three figures. For thirty thousand records most of that decoding goes to waste. So the header should also expose the raw record bytes, with record k at (k - 1) × TAILLE_FICHE, along with an "ou_signaler" variant. It should also offer a way to decode just the 20-character name from a record's bytes. The alternative of making FicheEleve decoding cheaper would still rebuild every field.

lire_fiches becomes a thin wrapper over the byte reader, so its behaviour should stay as it is. The read-only fallback has to keep working. It also needs to truncate a trailing partial record and clear the buffer on failure. The error reporting should be shared between both "ou_signaler" functions. A free slot is a record whose first byte is 0, which matches fiche_vide. Tests should check that names decode through the cp1252 page, that free slots are skipped, that a read-only file still lists its pupils, and that a file whose size is not a multiple of TAILLE_FICHE gives only its whole records.